Each sign-in reads the system's certificate authorities again. The header comment puts that at about 85 ms, and all of it passes with the event loop stopped. The UI stalls at every connect, and the simulated robot's connect stalls too. Sign-in should not freeze the app. The set of trusted authorities should stay the same.

Right now XmppLink::attach calls QSslConfiguration::systemCaCertificates() every time it builds a configuration and adds account.caCertificates to the result. SimRobot::start does the same with m_caCertificates. That call reads the whole system store, and it runs on the GUI thread at every attach. Caching the result once in a function-local static is the simplest fix. Initializing a static is thread-safe, and the list is const, so both callers can share it. The system store is unlikely to change while the app runs, and a restart picks up any change. I'm putting the cache in ClientGuard because both clients already use ClientGuard::configure for their shared settings.

The per-account ca_file certificates are still appended fresh on every call. That keeps the rule that nothing from an earlier link.ini carries over. Only the system part is cached. With the call gone, both files can drop their QSslConfiguration include. A test should check that the cached list equals systemCaCertificates() and that a second call returns the same object.